Video capture can only go to a file: -o NAME.mkv or -o NAME.mp4. With -o -, the frames are written raw, so there is no way to send a playable stream to a player or another program through a pipe. Users want to write video to standard output and pick its container. That should be Matroska written as a stream, or MPEG-TS, which players read from a pipe without seeking. Without this, live viewing or piping into other tools needs a temporary file. When the MPEG-TS muxer is missing, the error should name the plugin package to install.

The container choice here is binary today. MuxerName and Extension use a two-way ternary on kMkv, so anything other than Matroska falls through to mp4mux and ".mp4". Needed lists the muxer as coming from the good plugins package. MuxerTakes looks for sink pad templates whose names start with "video". For a stream on standard output I want MPEG-TS as a third container alongside kMkv and kMp4. Adding the enum value alone would make the ternaries quietly treat kTs as MP4. So I turn both into switches over all three values, each with a fallback return after the switch. That fallback keeps the compiler happy and gives a sane default, and the compiler can then warn me if another value appears later.

mpegtsmux lives in gstreamer1.0-plugins-bad, not in good. Needed has to pick the package by container so the missing-element message points the user at the right package to install. I add a kBad constant next to kBase, kGood and kUgly, and choose kBad only when the container is kTs.

The pad check needs the most care. Matroska and MP4 name their video request pads with a "video" prefix. mpegtsmux has a single kind of sink pad for every stream, and its template name probably starts with "sink". With the current prefix test, MuxerTakes would never find a pad for TS. It would then report that the muxer takes no codec at all, for example rejecting MJPG or H.264 in copy mode. I accept the "sink" prefix only when the container is kTs. Widening it for every container could match non-video pads on the other muxers, so I keep it narrow.

Elsewhere, FrameFiles::chooseCodec maps a "ts" container on a stdout stream to kTs, and VideoFile learns to write onto the answer descriptor. A test should check that MuxerName returns "mpegtsmux" and Extension returns ".ts" for kTs. It should check that Needed lists the TS muxer under the bad package while Matroska and MP4 stay under good. Where GStreamer is installed, it should also check that MuxerTakes accepts image/jpeg and video/x-h264 caps for kTs.